The TextBox tests are split more finely than the behaviour they cover. The check that editing silences hotkeys is its own test, apart from the activation test it belongs with. Keys-and-Tab is also its own test, rebuilding boxes only to type into a fresh string box. Each split repeats setup and leaves pieces of one story in separate places. Please fold the hotkey scenario into the activation test and the keys-and-Tab scenario into the length-limit and selection test. Every existing expectation must still be checked, so coverage stays the same with fewer, more continuous tests.

Right now TextBox has separate tests for activation, caret and numbers; for length limit, overwrite and selection; for keys and Tab; and for editing silencing hotkeys. Keys-and-Tab builds its own boxes with boxes b{10000, 0, 0, ""} and types 'e' to start editing the string box. Editing-silences-hotkeys builds a default boxes, presses 'w' then 'e' to show that 'e' types instead of jumping, then Escape twice. Then it leaves the screen mid-edit and checks that a new screen's Back hotkey on Escape fires at once.

The hotkey scenario is really about how activation works, so I'm moving it to the front of ActivationCaretAndNumbers and renaming that test HotkeysActivationCaretAndNumbers. It runs first on the fresh boxes, so its expectations hold as before: editing 1, item 1 active, item 2 not; then after the double Escape nothing active, not editing, and number still 10000. The part I have to watch is what follows. After resetmenuitems and the one-item Back screen, the click checks go on using b. I expect b.frame rebuilds its own items every frame, so the earlier screen shouldn't leak. But I still need a look at whether textinput or the held-key state carries over from that menuframe call. The first click expects the caret at 2 with editing on, so anything stale there would show up immediately.

For keys and Tab I'm continuing inside LengthLimitOverwriteAndSelection instead of building new boxes. That test ends with the name at "yP" and probably still editing. So I end the edit with Escape and restart it with the 'e' hotkey, which begins a fresh edit with everything selected. The two-letters-in-one-frame check then gives "x" from a full selection, just as it did from an empty name. Backspace then leaves "". From there the typed sequence and the held-key check run against the same expected strings as before, since they start from an empty name either way. I'm rewording the comment so it says that the edit was ended and begun again by the hotkey.

I'm renaming the keystroke array from keys to typed. That test probably already declares a keys array for its own length-limit typing, and merging both into one scope would clash. A distinct name avoids shadowing or redeclaration without touching the earlier part of the test. The Tab part stays as it is. It already uses its own boxes one{10000, 0, 1} with a single box, so it moves over unchanged and still expects item 1 active and number 10000.

I'm choosing to merge rather than keep the tests and share a fixture. A fixture would still repeat the start-up frames, and the point is that these scenarios read as one continuing interaction. The cost is that a failure early in a merged test hides the later checks. I accept that because each block's expectations are independent assertions, not fatal ones, so later checks still run and report.

What the merged tests have to pin down is everything the removed ones did. 'e' typed while editing neither parses nor switches boxes, and Escape ends the edit without firing Back, even when held. A screen left mid-edit doesn't swallow the next screen's hotkeys. Two letters in one frame take the later one, and a letter with Backspace takes Backspace. Shifted digits and symbols come out right, and a held key types once. On top of that, the new chaining adds one more thing to check: re-entering an edit by hotkey selects all of the text.